The diagnostic test fixture builds its own temporary directory by hand. It hard-codes a /tmp pattern, never checks whether directory creation failed, and does its own file reading and writing and cleanup. Several other test fixtures each do the same thing in slightly different ways. I want this fixture to use the project's shared test scratch-directory and file helpers, so temp handling and cleanup behave the same way everywhere. Test behaviour should stay as it is.

Today DiagTestEnv calls mkdtemp on a fixed "/tmp/infconv-diag-XXXXXX" pattern and assigns the result straight to root_. A null return is never caught. It saves the current directory, changes into root_, derives logDir_ as root_/"logs" and sets INFCONV_LOG_DIR. The destructor resets the log clock, destroys log channels, restores the directory and calls remove_all with an error_code. writeSettings creates the inf directory and opens an ofstream, and readLog drains an ifstream through istreambuf_iterator. The core, analyzer and system-file fixtures are moving to a shared vk_test::ScratchDir with vk_test::writeFile and readFile. Keeping a private copy here is just drift.

I'll hold a ScratchDir member named "infconv-diag" and drop root_, along with the manual cleanup and the fstream, iterator and unistd includes. Member order matters. scratch_ has to be declared first so that logDir_'s default initializer, scratch_.root()/"logs", can use it. previous_ gets the current path in the init list, before the body changes directory. Members are initialized before the constructor body runs, so the setenv call sees a valid logDir_. On teardown the destructor body restores the old directory first, and scratch_ is destroyed afterwards, so removal should happen once we've left the tree. writeSettings no longer creates "inf" itself, so writeFile must create parent directories; I still need to check that. The existing diagnostic tests should keep passing unchanged. They should still find logs under root()/logs and settings at inf/program.inf.